Macros stored in the mouse cannot be renamed today; only library files and folders can, so changing a device macro's name means deleting and storing it again. The save dialogs also need a consistent proposed file name: the macro name plus the date, or a plain "macro" plus date when saving from the button window, with illegal filename characters replaced. The character cleaning now sits in the library code, which makes it awkward to share with the macro file code. The rows built for device slots are also duplicated in three places, which makes such work error-prone.

The function list builder in the library code builds a MacroListItem for a device macro slot by hand in three places. The user-macro group under the libraries writes name, kModeOnce, the two code-address bytes in op1 and op2, parameter 0, device 1, slot and start. The "Mouse memory" rows repeat most of that, then set the normalised mode, size, profile mask and id. The first empty slot row sets only type, parameter, device and slot, then the "empty" caption and id. I want renaming of device macros to come next, and the rows are what the UI hands back, so they should agree on what a device row carries.

I'll pull the common part into a file-local DeviceSlotRow(image, index) that fills name, kModeOnce, op1/op2 from codeAddress (low byte, then high byte), parameter 0, device 1, slot and start. Each caller then overrides what differs: the user-macro group sets level 1 and its parent; the memory rows set the normalised mode, size, profiles and id; the empty row replaces the name with texts_.empty and sets its id. Field-for-field, the first two call sites end up the same as now.

The empty-slot row is the one place where this is not a pure refactor: it now also takes op1, op2 and start from the unused slot, where before they stayed at their defaults. For an unused slot those values are probably zero or meaningless, but I need to check what an empty MacroSlot holds and whether anything reading an empty device row looks at op1, op2 or start. If something does, the empty row should reset them after the helper.

CleanFileName belongs with the macro file code rather than the library: the save dialogs need a proposed name of "<name>_<date>", or "macro_<date>" when the name is empty, and that helper wants the same character cleaning. So I'll move CleanFileName, unchanged (the nine characters \ / " : < > | ? * become '_'), next to the new ProposedMacroFileName and TrimName, and drop its declaration from the library header. The library still calls it for folder names, so the library source needs the macro file header included. The library test that checked CleanFileName directly moves to the macro file tests. While I'm in BuildFunctionList I'll also drop headerAt, which is computed and then only silenced with a void cast.

Renaming a device macro goes through the device layer, not MacroLibrary::Rename. RenameMacroSlot refuses an out-of-range or empty slot. Otherwise it stores the name in the slot and writes the 32-byte name field at start + 1 in a single write. The header comment on Rename will point there, so nobody expects Rename to handle device rows.

Tests should pin down a few things. ProposedMacroFileName should clean a name full of forbidden characters and fall back to "macro_" for an empty name. CleanFileName should still map all nine characters. RenameMacroSlot should truncate a long name the same way storing does, both in the image and in the decoded device memory, send exactly one request, and return false for an empty slot. The existing function-list tests should keep passing unchanged for the used-slot rows, which is the check that the extraction changed nothing there.